Generated file and folder names still break in a few cases. A track number equal to the smallest 64-bit integer does not format reliably under zero padding. Windows device names such as CON, nul.txt or COM1 pass through cleaning unchanged, and they cannot be created on Windows. One cleaning pass can leave a name that another pass would still change. Long names lose their " [id]" when cut, so the check for an already downloaded file misses it. The fallback name copies the raw id. Subfolder pieces can collapse to "..", placing files outside the download folder, and that should be refused.

Today the numeric field formatter parses the value with from_chars and builds the body from the negated number when it is negative. For the smallest 64-bit value that negation has no representable result, so "{number:02d}" on "-9223372036854775808" is undefined. I want to compute the magnitude in unsigned arithmetic (zero minus the value cast to unsigned long long) and keep the sign separate. The test should pin both a pad narrower than the number, which leaves it as is, and "{number:021d}", which puts the zero after the sign.

_sanitize_component makes a single pass. It trims, drops the forbidden characters and control characters, then strips trailing dots and blanks. Removing a character can expose new leading or trailing blanks, as in "? lead". A cut applied later can expose more, so one pass is not a fixed point. I'll split the rules into one pass and repeat it until the output stops changing. I prefer that over special-casing each order of operations, because the device-name rule also interacts with the trimming. That rule appends "_" after the stem when the part before the first dot, ignoring case and trailing dots or blanks, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by 1 to 9 or a superscript one, two or three. The table should cover the edges. COM0, Console and CONSOLE.con stay as they are, LPT9.tar.gz becomes LPT9_.tar.gz, and "Aux ." becomes "Aux_". It should also check more control bytes (\x1f, \x1b, \x10) next to "[31m".

Cutting is the next problem. When the base name is cut to length, the trailing " [id]" goes first, and the existing-download lookup searches for it. So the cut should shorten the text before the kept suffix instead. The test builds a 250-character name with id 4711 and expects "A - " plus 179 n's plus " [4711]". It then writes that file and expects _existing_download_path to find it. A second case with wide "ž" characters shows that the byte limit keeps the suffix too, without splitting a character, and stays within MAX_BASE_NAME_BYTES.

The fallback "Track [id]" should clean the id as well. "a/b:c" becomes "abc", and an id that cleans to nothing yields plain "Track".

For subfolders, each piece is cut to 90 characters. A piece like ".." followed by 88 blanks and "x" loses the "x" to the cut and then its blanks to trimming, which leaves "..". Running the cleaning again after the cut fixes that, because the trailing-dot rule removes it. I'll write the test to walk every component of the path relative to root. No component may be ".", "..", empty, or end in a blank or dot, and the file name must stay "N.flac". One case checks that a cut piece ending in " ." is cleaned, and another that "CON" inside a subfolder is handled.

Even so, I want a last check that throws VeltranoError when the resolved path leaves the folder. It compares absolute, lexically normalized paths. The test should accept the folder itself, the folder with a trailing slash, and "a/../b" inside it. It should reject "../x.flac", a sibling "dl2" that shares the prefix, and an absolute path elsewhere. The message should start with the Slovenian prefix "izhodna pot je zunaj mape za prenose (". The test file needs errors.h for VeltranoError, and the header comments should describe the repeated rules and the refusal.